A save that runs out of memory while the drawing is being flattened has to fail cleanly. The host should get an out-of-memory error with no flat data. The user should see the "not enough memory to save" message exactly once. The sequence data must still hold the same wrapper and the same live drawing, and once memory is back, the same drawing must save normally.

Flattening allocates a host handle for the flat block and then hands it over. The header for FlattenDrawing does not yet say what becomes of the live drawing when that allocation fails. The risk is that the live drawing is freed, or the wrapper is swapped, before we know the flat block exists. I'll make the contract explicit. On success it returns the flat handle and frees the live drawing. On no memory it returns null and leaves the live drawing exactly as it was, so the flatten command can report PF_Err_OUT_OF_MEMORY and leave seq alone. I'll also tighten the UnflattenDrawing comment: a live reference comes back as it is when it names a drawing, else null.

While tracing the allocation path I found a separate bug in AppendMemHandle when source and destination are the same block. It reads src->size after dst->size has grown to the total, so the memcpy copies too many bytes. Capturing src_size before the reallocation fixes it. The test uses FailHostHandleAt(1) to fail the flat-block allocation. It pins the error code, a zero flat_sdata_size, a single message with the exact save text, seq still equal to the wrapper, and unchanged words. After resetting the failure it checks that a retry succeeds and that word 2 is 216.